Large bitmap pictures don't give their memory back. When a big picture is sized, assigned, converted to another pixel format or read from a file, its pixels live on the ordinary heap. After the bitmap and every image copied from it are gone, the process often keeps that memory. Repeated work with big images then makes the footprint grow. Pictures of about a mebibyte or more should go back to the system as soon as the last image sharing them is released, and not before: a copy handed out through Image() must still show the right pixels after the bitmap itself is destroyed.

Today every path in TBitmap that produces a picture asks Qt for it directly. SetSize builds a QImage of the given size and format. SetPixelFormat calls convertToFormat. Assign calls copy() so the result isn't shared with the source. LoadFromFile constructs a QImage and then copies the decoded rows in. All of these end up in Qt's allocation, which for large blocks sits on the general heap. SetSize, SetPixelFormat and LoadFromFile also call SetResolution themselves afterwards. Nothing here controls where big pixel buffers come from or when they are released to the operating system.

The project's memory module (platform/core/Memory.h) has a large-buffer allocator with a predicate, MapsLargeBuffer, that says whether a given size would be mapped. It also has AllocateLargeBuffer and FreeLargeBuffer. I want one helper that makes a blank picture of width × height in a format. Below the threshold it falls back to a plain QImage. Above it, it wraps a mapped buffer in a QImage through the constructor that takes a cleanup function, and that cleanup calls FreeLargeBuffer. Because QImage shares data implicitly, the cleanup runs only when the last image sharing that data goes. That is exactly the lifetime needed, since Image() hands out shared copies that can outlive the TBitmap. Holding the buffer in TBitmap instead would free it too early. I can't keep using copy() or convertToFormat for the final image, because those always allocate through Qt. So a second helper converts with Qt only as needed, creates a fresh picture with the first helper, and copies the rows over, using the smaller of the two bytesPerLine values.

There are some details to get right. The stride I pass must match what Qt expects: bits per pixel times width, rounded up to 32 bits, as bytes. If the QImage constructor refuses the size and comes back null, it never took ownership, so I must free the buffer myself. A null source, or a conversion that fails, yields a null result, and callers already treat null as "no memory, leave things as they are". The new picture's pixels are uninitialised. That is fine here because SetSize fills it with the brush colour and LoadFromFile writes every row. SetResolution moves into the helper, so the callers stop calling it.

The memory comment matters for the mapping choice. A plug-in carries its own copy of this code, and its process never started the allocator, so it must keep to Qt's own allocation. Otherwise an image could outlive the code that would free it. This is probably what MapsLargeBuffer checks. It follows that any program that wants mapped pictures has to call platform::StartProcess first. The benchmark mains need that call added, and the test support needs a static initialiser that does it, so tests run the way the program does.

Converting in SetPixelFormat now costs an extra row copy over a Qt-owned intermediate, which is brief and then released. That is acceptable next to keeping the final picture off the heap.

A test should cover each way a picture comes into being: sizing at 24 bits, assigning a 32-bit source, assigning then converting, and reading a saved file. It should use a size past the mapping threshold, such as 800×600. For each, mapped bytes in use, measured after ReturnFreedMemory through MappedBufferBytes, should rise by at least the image's size. They should stay up after the bitmap is destroyed while a copy of Image() is held, and that copy should still show a known pixel. Once the copy is dropped, they should fall back to the baseline.